The three DXF reader test suites (blocks, reader, entities) each repeat the same setup and teardown. Each one starts from an empty geo set, points the reader's settings folder at a private temp folder, and clears the file cache before and after the test. I want that shared in one place so new reader tests get the same isolation without copying the boilerplate.

Right now DxfBlocksTest, DxfReaderTest and DxfEntityTest each derive from testing::Test. Each has an identical SetUp that calls geoData_initGeoSet, datasourceDxf_clearFileCache and datasourceDxf_setSettingsFolder(dir.path()). Each has an identical TearDown that clears the cache again and resets the settings folder to an empty QString. Each also declares its own TestDir dir and TGeoSet geoSet. If a fourth suite forgets the teardown, cached files or a stale settings folder leak into later tests.

I'll put a base fixture in the shared dxftest helper header next to column(). It holds dir and geoSet as protected members, so the subclasses' load helpers keep using them by the same names. The header has to include gtest itself. The three suites then derive from it and keep only their own helpers. A TearDown is needed, not just a destructor, because the cache and the folder setting belong to the reader and outlive the fixture. Behaviour should be unchanged, so the existing tests, plus the new ones being added alongside, are the check.